Saving a readings document must keep its all-or-nothing behaviour without relying on QSaveFile, which we want to stop depending on for this save. A failed save must leave no partial file and must not touch an earlier document at the same path. A successful save must produce an ordinary file that the owner can read and write and that others can read. Error messages should keep their current wording.

Today SaveReadingsDoc opens a QSaveFile on the target path, writes the whole QByteArray, and calls commit(). On a write or commit failure it calls cancelWriting(), so the old file survives. I want to drop QSaveFile and keep that guarantee myself. I'll open a QTemporaryFile named after the target plus ".XXXXXX", so it sits in the same directory and a rename stays on one filesystem. I write the bytes, check the written count and flush(), then close the file and std::rename it over the path. If the open, write or flush fails, the QTemporaryFile is still auto-removing, so returning early leaves no stray file. Only after the rename succeeds do I call setAutoRemove(false), so the destructor doesn't try to delete the renamed name.

The rename error comes from errno through strerror, and I keep the existing "Не удалось записать файл" text. QTemporaryFile creates files as owner-only, so I set the permissions explicitly to owner read/write plus group and other read. That means an existing file's custom mode is not kept, which differs from QSaveFile. Whether rename replaces an existing target on every platform we build for still needs a look. A test should save twice to the same path and check the content and mode. It should also check that a save into an unwritable directory returns false with an error set and leaves no ".XXXXXX" leftovers.